The scene-load tests cover loading a track and the memory two scenes use, but nothing checks a scene that has an omni light with lens flare pictures, or a scene with nothing but a camera. Flares involve several easy-to-break details: how texture slots are counted, which picture LENS_MAP names, where the flare lands in the draw order, and how it animates. An empty scene can go wrong in the opposite direction, with null buffers or stray sort entries. I want tests that fix this behaviour so later refactors cannot change it unnoticed.

So far the SceneLoad fixture loads real tracks and checks memory accounting, and it ends with a release that brings allocatedMemory back to zero. No test builds a scene with a light, so the path from an OMNI_LIGHT line in the texture script to a sorted, animated flare is untested. The degenerate case of a scene with no faces and no materials is untested too. I plan one test that covers both, building the files in code with the existing helpers: chunk, point, f32, namedObject, squareScene, mainChunk and cameraChunk for the 3ds data, and writeFile and setSceneFiles to point the loader at them.

For the light, I wrap a 0x4600 chunk at the origin with a 0x0010 colour subchunk in an object named "Lamp" and put it inside squareScene(8, ...), so the square's faces sit around it. The texture script has one flat-coloured MATERIAL, two LENS_TEXTURE entries, and an OMNI_LIGHT line with NBR_FRAME 2, LENS_MAP 1 0 and SPEED 1. The subtle part is slot counting. nbrmaterial should be 3, one for the material plus two for the lenses, but only pictures take real slots. The lens pictures therefore land in slots 0 and 1, and lensMap of 1 names the second one. loadedPictures should list exactly "d\\FLARE1.VPK" and "d\\FLARE2.VPK", which also checks that the directory prefix and extension are applied.

Draw order is the next thing to pin. After renderSceneFrame at currentFrame 3 I expect three sort entries: the light first, then two faces. The light sits at the square's centre, so its key, trunc(100) + 65535, equals the face key (100+100+100)/3 + 65535. Because the light is appended first, it stays ahead of the faces only if the sort keeps equal keys in their original order. Asserting equal keys along with the kinds makes that dependence explicit, and a change to an unstable sort would show up here.

For animation I call stepLensFlares, which means including engine/lens_flares.h. The cycle seems to count from the number of FILE tokens in the script, and there are none here. Starting from lensMap 1, step 0 should leave it at 1 and step 1 should bring it to 0. That fixes the mapping from the LENS_MAP list to the ticks without me restating the formula, though I should check how stepLensFlares actually indexes the list before I commit to those two values.

For the empty scene, the 3ds file holds only a Camera01 object, and the script has COMPRESSION 0 and no materials. A scene without keyframer data probably has only frame 0, so I reset currentFrame to 0 before rendering, since the earlier part of the test left it at 3. The edge case is allocation. bsortBuffer1 and bsortBuffer2 must still be non-null even with nothing to sort, nbrmaterial must be 0, and rawtext must stay null because no pictures were loaded. Rendering must produce nbrsort 0 without crashing.

Both scenes are released at the end. Each load is kept in its own variable so the fixture's memory checks from the other tests still apply. No production code should need to change for this, but if an assertion fails, that failure is the thing to investigate rather than loosening the expectation.